When an analysis stops at the iteration limit, the nonconvergence report estimates how many more iterations would be needed, assuming the change in nodal deflections keeps shrinking at its last rate. That advice is wrong when the iteration has stopped improving and is cycling above the convergence tolerance: raising the iteration limit will never help. In that case the report should say that the iteration cycles and should show the range the change has moved through. It should then say whether raising the tolerance within the recommended upper limit would end the cycle, or whether a different mesh or a smaller load is needed.

Today `Write_Nonconvergence_Report` takes the last change, its change, and a single `smallest_change`. It prints the figures and the paragraph about convergence performance. It then always goes on to the estimate: the iterations needed if the change keeps shrinking at its last rate. After that comes the unit-dependent advice, with a recommended upper limit `u` of 0.0001 for USCS and 2.54e-06 for SI, and no advice for any other unit system. The estimate is only a straight-line projection from the last two iterations. When the largest change has bottomed out and bounces around above the tolerance, the projection can still come out finite, and the report then points the user at more iterations, which cannot help.

One smallest value cannot show whether the change has stopped falling. I need when the smallest change happened and the low and high of the changes since then. So the report should take a `DeflectionChanges` record, filled by the iteration loop with `Add(change)` in place of the running `fmin`. It records `smallest`, `smallest_at`, `low_since` and `high_since`, and provides `No_Longer_Falls()` and `Iterations_Since_Smallest()`. The existing "minimum change" line then reads `changes.smallest`. The exact rule for deciding that the change no longer falls belongs with `DeflectionChanges`, and I still need to settle it there. Whatever it is, the report only asks the question.

I could keep the estimate and add a warning after it. But a number of iterations next to a statement that more iterations will not help contradicts itself. So when the change no longer falls, the cycle paragraph replaces the estimate and its advice, and the function returns. The `us` and `si` flags therefore have to be computed before that branch rather than after the estimate. The cycle paragraph is written for every unit system. The advice after it is written only when there is a limit, which I signal by passing a `u` of 0 for other systems and returning early when `u` is not positive.

The advice depends on where `high_since` lies. If a tolerance just above the largest change since the smallest would end the cycle at the next iteration, and `high_since < u`, I advise raising the tolerance above that value, or changing NumberPileIncrements. Otherwise the tolerance that would be needed is beyond the recommended limit. In that case the only remedies are another mesh, or accepting that the pile may be loaded beyond its structural or geotechnical capacity. The limit is spelled out as "0.0001 inches" or "0.00000254 meters", to match the stated limits.

Inside these sentences the change values need to read like the ES12.4 fields elsewhere in the report, but without the padding blanks. I format them with `field::ES` using the file's own decimal mark and trim the result, so a run written with a comma mark stays consistent. Each paragraph is wrapped at 78 columns with `Wrap_Words`.

The iteration loop and every caller that passed `smallest_change` must move to `result.changes`. In the existing report tests, `Write_For` keeps a double-taking overload that adds just the smallest change. Since that change falls at the last iteration, the old paths keep their current output. New tests should cover three cases. First, a cycling history whose high since the smallest lies below the USCS limit, which gets the raise-the-tolerance advice. Second, one above the limit, which gets the mesh-or-load advice. Third, a unit system of 0, which gets only the cycle paragraph. Each should check that the estimate no longer appears and that the iteration numbers and formatted values in the text are right.